The game hard-codes its data layout in several places: the configuration file name, the three sprite folders and how many files each holds, and the numbers of the side-panel icons. The data-checking tool keeps its own copy of the same facts, so the two can drift apart. A configuration whose editor palettes are wrong is not caught at startup either. Saving is also silent when the options file cannot be written, so the player believes the game was saved and later loses what was played. The game should refuse bad palettes with a clear message, and it should tell the player when a save fails.

Today `ControlCenter::LoadResources` reads "velmoquin.cfg" through a file-local `kConfigFile`. It loads the play sprites from "clp/set01" with `BattleData::kPlaySprites`, the editor sprites from "clp/set02" with a local `kEditSprites` of 41, and the icons from "clp/set03" with `BattleData::kIcons`. The exit, minimise, window, help and back-to-editor buttons use file-local icon numbers 30, 31, 32, 33 and 29. The data checker builds the same paths itself with "clp/set%02d/clp%03d.clp". The menu window also has its own list of shared button numbers. None of these agree by construction. They only agree as long as every copy is changed together.

I want one place that owns the data layout and one place that owns the clip numbers. The game includes `game/datafolder.h` for the config file name and a descriptor per sprite set, with a folder, a count and `Path(n)`. It includes `game/clipids.h` for named icons such as `icon::SideExit` and `icon::BackToEditor`. The checker's `SetPath` can then ask those descriptors instead of formatting its own string, and the menu can use `sharedbutton::` names. I could simply move the literals into `BattleData` next to `kPlaySprites`. But the checker is a tool, and it should not need battle code to know where files live, so a separate data-folder header fits better. With an `icon` namespace in scope, the `MakeButton` parameter named `icon` would shadow it, so I rename that parameter to `picture`.

The editor palettes in the config are currently trusted once `ReadGameConfig` succeeds. I add `EditorPalettesFault(config)` and run it only when reading gave no fault, so a missing or broken file still reports its own error. A palette fault gets the config file name in front of it. That way stderr says which file is at fault, the same as a read error would, and the existing path follows: leave full screen, print, show the message, exit with 255. Exactly what the palettes are checked against, probably the editor sprite set, needs a look in that function. If it reads indices, it should use the same count from the data-folder header.

Saving is the second problem. `SaveGame` writes the game state into the options and then calls `WriteOptions()`, ignoring whether that worked. I make `WriteOptions` report success and `SaveGame` return bool. On failure it shows "The game could not be saved." so the player is not misled. That happens even when there was no game to save, because the options themselves were still not written. Callers need checking. The menu's save item calls `g.SaveGame()` and closes the window either way, which is fine since the message has already been shown. Any other callers, for example on exit, should be reviewed so that none of them shows a second message.

For edge cases: if `EditorPalettesFault` returns empty, nothing changes. `MakeButton` still guards the index against `iconClips.clips.size()`, so a short icon set leaves a blank button instead of reading out of range. The missing-files message still collects all three sets before showing once.

Tests should pin down several things. A config with bad editor palettes should stop startup with the file name in the stderr line. A save whose options cannot be written should return false and show the message. The checker's paths should equal the game's for every set and index. Sprite loading should keep reporting missing files by their full paths.